Loading conversion data with a big category, such as a list of around four hundred currencies, fails today. The only guard against pathological files is a cap on deriving steps, and it is sized for small categories, so a long chain of units reports "too many units to link together". Large real-world categories should load fully linked and ordered. Hostile or runaway files should still fail quickly, with a message that says whether the file needs too many links between its units or too many linking steps within a named category.

Right now TConvertList keeps one counter, m_derivationSteps, and checks it against m_maxDerivationSteps, which defaults to kMaxDerivationSteps = 5'000'000. The header comment says deriving costs about the cube of a category's unit count per pass. A chain of 400 units would then cost about 64 million steps per pass, so a currency-sized category probably trips the bound long before it is linked. When it trips, the load ends with "The category \"n\" has too many units to link together". That message says nothing about what actually ran out, and the existing test only checks it with a chain of 60 units against a bound of 20000.

Raising the constant alone would not fix this. The cost is cubic, so any step cap big enough for a thousand-unit category also lets memory grow without limit: a fully linked category of n units holds about n² links. I want two limits carried together in one budget value. One caps the total number of links the whole file may create. The other caps the deriving steps. Each limit gets its own message. The link cap reads "The conversion data needs more than 2000000 links between its units" and is global, because links from all categories add up in memory. The step cap reads "Linking the units of the category \"n\" takes more than 200000000 steps" and names the category that is spending them. These bounds are sized so that two categories of a thousand units each still load.

Every link should count, including declared and inverse ones, not only derived ones. processLine should charge the budget only when AddLink or AddInverseLink really adds a link, so a repeated declaration, which loses to the first under FirstDeclarationHolds, costs nothing. The derivation loop moves out of derivationPass into the linker that the header now includes. Category also gets a byName map so that finding units does not itself become a linear scan at this size.

fromData and the private FromDataTag constructor take the budget in place of the raw std::uint64_t, with a default so normal callers are unchanged. The test helper Loaded takes one too. There are edge cases at the limits. A chain of 60 units needs exactly 60 × 59 links when fully linked, so a budget of exactly that must load and one less must fail with the links message. A budget of only 10 links must fail on the declared links alone, before any deriving happens, and still produce the same message. A step budget of 2000 with ample links must fail with the category-naming message.

The tests should pin down both of these directions. A chain of 400 units, the shape that takes the most passes, must load with no messages. It must list all 400 units from u399 down to u0, which is smallest to largest. Derived factors must come out right across the chain: x1024 from u0 to u10, and d1048576 from u20 to u0. The old LinkingWorkIsBounded test becomes a table of the three failing budgets, each traced by name and each checked for exactly one load-failure message with its text.

While editing this test file, I'll also let the formatter fix the include order and rewrap a few long Loaded and EXPECT_EQ calls. Those edits change no behaviour.